The page test checks that each table's box in the embedded diagram carries the table's name by reading the box's first text element. That text is rendered output and can change shape. The check should instead use the box's tooltip, which is meant to hold the name, so the test stays reliable.

Right now the test takes the first text child of every g element with class "node" inside the diagram. It passes each one through BlanksAsSpaces, because the drawn text can use no-break spaces for runs of blanks, and then compares the list with Shown(names). That check depends on how the box is laid out and on which text comes first. The drawing code writes a title element holding box.tooltip right after it opens each node group, and that title is the box's name as a tooltip. Comparing against it checks what the name is, not how it is drawn.

With the title query the blank-normalising loop and the temporary vector go away, and the result is compared directly with Shown(names). The test still has to keep the order and count of boxes the same as names. It also depends on the node class staying exactly "node". The centre marker becomes a data attribute, so that holds. I should still check that the tooltip is escaped the same way the other name checks expect.